The same chunked file-reading loop exists twice: once for the SHA-256 in release-signature checking and once for the SHA-1 of manifest files. The two copies have already drifted in how they treat a failed read. I want one shared way to feed a file into a CryptoAPI hash, used by both, so a future fix to file hashing lands in one place.

Right now the signature verifier has its own anonymous-namespace HashFile. It opens the path for sequential reading, reads 64 KiB chunks and passes each one to CryptHashData. It returns false if a ReadFile fails. The manifest code has its own HashFileSha1 with the same open-and-read loop and its own chunk constant, feeding Sha1Add. That version deliberately treats a failed read as end of file, so the digest comes out wrong instead of missing. The helper I need must take a plain HCRYPTHASH rather than a Sha1, so it works for the verifier's SHA-256 hash and for SHA-1. It belongs beside the Sha1 functions, since that module is already about feeding CryptoAPI in pieces. I'll call it AddFileToHash and rebuild HashFileSha1 on top of it as Sha1Begin, then AddFileToHash on sha1.hash.hash, then Sha1Finish. I'll also move HashFileSha1's declaration out of the manifest header and into the sha1 header. That means checking that every caller still gets that header, and it broadens the header comment beyond SHA-1.

I'm taking the manifest semantics, where a read failure ends the data. For the signature path this is a behaviour change. A mid-file read error no longer reaches the "could not run" log. It probably surfaces instead as a signature that does not verify, and I'm fine with that. Open failures and CryptHashData refusals still return false in both callers. Tests should pin down a few things. An empty file hashes to the empty-input digest. A file longer than one chunk matches a known SHA-1. A missing path returns false from both HashFileSha1 and the verifier.